When a save file fails its checks, the player always gets the same notice saying the save could not be read, was kept aside, and that a new game was started. Without data checks the profile now carries on with what could be read. That notice becomes false, so the wording has to match what really happened to the profile.

Right now this file builds the notice itself. For each SDamagedSave taken from the save manager, it strings together the profile name, the kept file's path converted with Base::ToOsPath, and a fixed claim that a new game was started. It then logs that text and shows it through the system. The save manager is gaining a second outcome, a carried-on profile with m_bCarriedOn set and a copy of the file kept, so the fixed sentence is wrong in that case. The wording belongs next to the struct that knows the outcome. I'll call SDamagedSave::GetNotice() here and drop the PosixPath include, since this file no longer converts paths.

GetNotice must still name the kept file the way the system writes its paths, and it must differ between the renamed case and the carried-on case. A test should check both texts, including the profile name and the kept file name.